When a project file is not XML from its first byte, or breaks near its start, making the working copy still copies the whole file. The parser gave up long before, so the rest of the copy is wasted. A 256 MiB file of zero bytes costs a full 256 MiB copy, in both time and disk space, before the run can stop. I want the copy to end soon after the parser gives up. The parse error reported must be the same one a parse of the whole file gives, and no stray working copy may be left in the folder afterwards.

MakeWorkingCopy takes a DocumentParser and probably feeds it each chunk as the project streams through the line rewriter into the copy. Nothing ties the copy loop to the parser's state, though. Once the parser has hit a fatal error, the loop keeps reading, rewriting and writing the rest of the file anyway. With a sparse file of hundreds of MiB, that means a huge real write for a document whose fate was settled in its first line. The fix I want is for the copy to check whether the parser has given up and to stop there. The error already held by the parser then stays the one that parser.finish() reports.

I could go on copying and just stop feeding the parser, but that saves nothing, because the copy is the cost. The run stops on the parse error anyway, so the rest of the copy is probably never used. I still need to confirm that nothing downstream expects a complete copy when the parse has failed. The rewriting logic is leaving working_copy for its own header, so the rewrite of project text can be used on its own. That matters for the test.

The test has to pin down two things. First, the copy stays small: under 16 MiB for a file that fs::resize_file pads with zeros to 256 MiB, which takes no real disk space. Second, the error is the right one. Parsing the full 256 MiB in a reference parse is too costly. The fault lies in the first bytes, so a tree::TreeDocument loaded from the rewritten first MiB gives the same reason and line as the whole file would. The test asserts that this reference parse really fails, so the comparison is not empty.

For cases I want three: zero bytes only, plain text before the document element, and a mismatched tag on the second line. The third is a mismatched tag on the second line, which checks that the line number survives the early stop. After the WorkingCopy leaves scope, the folder must hold only p.kpj, so the copy cut short must still be removed as before.